The export save sheet lets a user pick a destination whose web engine working files already exist beside it. Those are the temporary download file and its backup name. When the engine saves, it moves aside or writes through whatever it finds at those names, so an unrelated file can be lost or overwritten. A destination should be refused unless those names are also free.

Right now `refusal` and `saveSheetEnded` both call `checkExportLocation(chosen, appRoot_)`. That only verifies that the chosen entry itself is absent and lies outside the bundle. The engine, though, writes to paths beside the destination and handles anything it finds there destructively. The rule now takes a list of working paths, and the web view can report them for a destination path through `downloadWorkingPaths`. I'll add one private `checkLocation` that passes those paths in, and make both call sites use it. That way the sheet's refusal message and the re-check after the sheet closes can't drift apart, which they would if I patched each call separately.

A chosen location that isn't a file URL has no path bytes to derive working paths from, so I pass an empty list there. `checkExportLocation` already refuses non-file URLs as inside the application. An occupied working path should report `occupied`, the same description the user sees for a taken destination. The `checkLocation` declaration goes in the header. The rule's test should pin that a file or a dangling symbolic link at either working path fails with `occupied`, and that free paths pass.